Opening an adapter writes more than the wake and ATI. When the wake gets no prompt, an extra character goes out to stop it. Some stricter adapters stay silent or only echo a bare CR, then misread that character and never identify. The wire should carry only the wake and ATI.

Today wake_and_identify sends the bare wake and ignores its reply. It then calls take_late_reply, which waits for the wake's prompt and, failing that, writes INTERRUPT and waits for "STOPPED". Only after that does ATI go out, with the time spent taken off `identify` but never below MIN_IDENTIFY_TIMEOUT. Some adapters never prompt after a bare CR. One answers with its echo alone; others send nothing. For these the blank is always written. One of them takes " ATI" for a spaced AT command and answers with just its echo, so the open fails.

I want ATI to go out at once, so I pass `await_owed = false`. adapter_transact now tracks owed replies. It counts prompts and rewrites a command that comes back "STOPPED", so a slow wake reply is dropped or stopped by ATI, not by INTERRUPT. Passing `is_own = looks_like_obd_adapter` lets the identification be recognised by its marker even when the prompt count is off. The full `identify` is used again. A test should check that each habit opens, that only "\rATI\r" is received, and that a later command still works.